The check for whether a reports password is configured uses its own hand-written test for a blank hash. Other modules each trim whitespace their own way, with differing character sets. This check should use the same shared trimming as the rest of the code, so "blank" means one thing everywhere.

Right now `tem_senha_relatorios` reads `senha_relatorios_hash` from the config. It treats the hash as present when `find_first_not_of(" \t\r\n")` finds any character outside that set. Other files carry their own copies of `aparar`. Some use " \t\r\n" and others use " \t\r\n\f\v", so the modules may not agree on what counts as empty. Those copies are being folded into `texto::aparar` from `base/texto.hpp`. This check is the last inline variant in this file. I'll include that header and return `!texto::aparar(hash).empty()`.

The one behaviour to confirm is the whitespace set inside `texto::aparar`. If it includes \f and \v, a hash made only of those characters now counts as no password. I want that, but it needs a look. A test should pin that an empty hash, an all-whitespace hash and a real hash with surrounding spaces give false, false and true.